The accessibility tests repeat themselves. One test types a wrong letter and checks the counter and the failed-letter label. A separate test types "ï" on the real keyboard and checks the same two labels again. The key-naming test also spells out several letter names, such as "a", "i griega" and "u con diéresis". Those names are the engine's to decide and are probably checked where the names are made. I want the suite trimmed so each behaviour is pinned once and the window tests only check what the window itself is responsible for. Nothing that is covered today should be lost.

Right now CountersSayTheirCaptionAndValue presses WrongLetter() and then expects "Fallos permitidos: 4" plus "Letra fallada: " followed by that letter's name. Separately, TypedMarkedLetterIsNamedWithItsMark starts the game, types Ansi("ï")[0], and expects the same two labels, this time with "i con diéresis". Both tests do the same thing: a wrong letter lowers the allowance and is named in the first failed slot. The marked letter is the stricter of the two, because it also shows that a letter with a mark from the physical keyboard is judged and named with its mark.

So I fold the marked-letter case into the counters test and drop the plain wrong letter. The comment explaining that "ï" is in no Spanish word moves with it, so a reader still sees why the letter is sure to count as a miss. I keep the assertion order: counter first, then the failed-letter label. The counters test runs with the list {"ANA"}, where "ï" cannot appear either. The old test used the default list.

For KeysAreNamedByTheirLetterInTheirCase, most of what it checks is the spelled-out names of plain letters and marked letters. Those are the engine's names. I keep the cases that belong to the keyboard: Button_gn as "eñe", the accented Button_a2 as "a con tilde", and BitBtn_ME as "e mayúscula", which shows the case. I also keep the description and the Mayúsculas button. I drop "a", "i griega" and "u con diéresis", and I reword the comment to say the names themselves are the engine's. I still need to confirm that the engine's own tests cover "i griega" and the diéresis names before I lean on them.

The tests should still pin down four things. One is that a real-keyboard "ï" lowers "Fallos permitidos" from 5 to 4. Another is that the failed label reads "Letra fallada: i con diéresis". The third is that keys keep their case in their names. The last is that the existing caption and description checks stay as they are.